The invoke-channel test that checks calls from a replaced document or a forged connection are refused ends with a fixed 200 ms wait before asserting which calls did not arrive. That wait proves nothing: on a slow or loaded machine a refused call could still be on its way when the assertions run, and on a fast one the time is wasted. The "never reached" half of the test should rest on an event that guarantees the server is done with each connection, so the test is both faster and trustworthy under load.

Right now the test sends calls over several connections and waits until the accepted forged connection's final "record" call, "current document, current location", shows up in the recorder. It then sleeps with pump_for(200ms) and checks each case's saw_call result against c.reaches, and checks the strangers too. The positive side is sound, because it waits for a real arrival. The negative side, that nothing else got through, depends only on 200 ms being long enough. A wait like that gives no ordering guarantee. It is the same kind of fixed sleep this round of test cleanup is removing in other places too.

The positive wait already gives part of what I need. If the server handles one connection's calls in the order they are sent, then the last call of the accepted forged connection reaching the recorder means every earlier call on that connection has already been dealt with. That covers the batch and replaced-document cases sent on it. It says nothing about the other connections, though: the unheard strangers and the reused connection, which are refused at their hello. For those I want the server to tell me it has finished with them. A connection refused at hello is closed right there, before any of its calls are read. So if I see the connection closed from the server side, I know none of its calls will ever be handled.

I already have a helper for exactly this check. RawConnection, further down the file and used by the never-say-hello tests, has closed_by_server(). It does a one-byte non-blocking read and reports closed when the read returns zero or fails with anything other than would-block. Rather than copying that logic, I'll move RawConnection above ForgedWebProcess and rebuild ForgedWebProcess on top of it. ForgedWebProcess will hold a RawConnection and send its hello only if the connection succeeded. Its send() will wrap the text with channel_frame, and it will pass closed_by_server() through. RawConnection's own send stays raw bytes, because the bounds test needs to send unframed data.

One consequence is that the forged sockets become non-blocking, since RawConnection sets that in its constructor. That is required for closed_by_server, because a blocking read on an open connection would hang the test. Sends are small frames on a local stream socket, so they should not hit would-block in practice. I'll keep that in mind if a very large batch is ever added. RawConnection's behaviour for its existing users does not change. It only moves earlier in the file.

In the test, after the positive pump_until, I'll loop over unheard and wrap each stranger->closed_by_server() in pump_until under EXPECT_TRUE, then do the same for reused. Only after all of that do I run the saw_call assertions. Using EXPECT rather than ASSERT means one connection that is never closed is reported on its own while the rest still run. The comment above the block should say why the wait is enough: calls are handled in order on the accepted connection, and refused connections are closed at hello. Whoever reads it later should see which guarantee each wait depends on.

After this, the test pins down two things. Refused connections are actually closed by the server, which was not asserted before and which a regression could quietly break. And the refusal checks hold without depending on timing. If the server ever started reading calls before judging the hello, or stopped closing refused connections, the test would now fail in a clear way instead of passing or failing depending on how loaded the machine is.